When a reader session fails, the message names the step that failed: "status", "options", "keyboard country" and so on. That name is always in English, even when the rest of the interface is translated, so a user running another language gets a message that mixes languages. The step names should be translatable and show in the user's language wherever a person reads them. Where a machine reads the result, the wording must stay exactly as it is today in every language, so scripts and logs that match on it keep working.

Today SessionResult::stepName switches over Step and returns QStringLiteral English words, with an empty string for Step::None and after the switch. These words serve two readers. describe() is machine-facing and needs them fixed. A message box or console line is read by a person and should be in their language. One function returning a QString cannot serve both, and calling tr() inside stepName would quietly change what describe() emits under a translation.

So I plan to move the words into a file-local function that returns const char*, with each word marked QT_TRANSLATE_NOOP in the "Core" context. lupdate then extracts them, and the raw literal can still be used as is. stepName keeps its current contract and wraps the literal with QString::fromLatin1. The words are plain ASCII, so the output is byte-for-byte the same as before. A new translatedStepName passes the literal through CoreText::tr. The "Core" context has to match whatever CoreText::tr uses, or the lookups miss. I still need to check that. None returns "", and I guard for it so that tr("") is never called, because that could pull a translation's header entry instead of an empty string. Other work in the same effort marks affix names and country names the same way, so this fits the pattern already in use.

Next I need to declare translatedStepName in the header, find the places that show a step name to a person and switch them over, and leave describe() on stepName. Tests should pin that stepName and describe() give the same English text with a translator installed, that translatedStepName(Step::None) is empty, and that a loaded translation changes translatedStepName for a real step. The .ts files also need regenerating.